Several source lines run past the project's line-length limit, mostly long event-connection calls and argument lists. In the lightning strike sequence, two `Actions::SendEvent` calls share a line with a preceding `Delay` and overflow it. These lines should be wrapped to fit the limit without changing behavior, so the code reads cleanly and passes formatting checks.

In `Lightning::initPosition`, the strike is built as one nested `Actions::Sequence`. Two of its lines each pair a `Delay` with a `SendEvent`: one sends `EnvironmentEvents::loadLightning` after the idle delay, the other sends `EnvironmentEvents::fireLightning` after the final load delay. Both lines are longer than the rest of the file. The sibling files have the same kind of problem in `NodeEvents::connect`, `resolveEvent` and an initializer array. The fix is purely whitespace. I break inside each overlong `SendEvent` call, after `owner`, and move the event argument onto a continuation line.

I could split the sequence so each action gets its own line. That would reflow the whole expression, and the `Blink`/`SetAlpha` line and the `Parallel` block would churn along with it. Breaking only inside the call keeps the change small and leaves the action order and durations alone. The only thing to verify is that the sequence still builds and fires load, fire and finished in the same order. A build plus the existing lightning behavior is enough; no new test is needed.